When the shared-memory segments holding an effect's input and output frames get unlinked between renders, the client keeps reusing their stale names. The render server can no longer attach them, and every later render of that effect fails. Each render should instead work with segments the server can actually open.

InterProcessVideoEffect::BuildRequest reuses m_in1, m_in2 and m_out across renders as long as they stay inited. If a segment's name is unlinked in the meantime, for example by cleanup the host does in a signal handler, our mapping and descriptor stay valid but the name is gone. The server, which attaches by name, then fails. Checking IsInited alone can't detect this. The new CSharedMemory::IsLinked fstat's the descriptor and looks at st_nlink, which drops to zero once the name is unlinked. So at the top of BuildRequest I free any segment that is inited but no longer linked.

Freeing leaves the segment uninited. The existing creation path, presumably the CreateUniqueSegment route now taking a prefix, should then make a fresh one under a new name. I should still confirm that path runs after this point in BuildRequest. A segment that was never inited is left alone. A test should unlink a segment's system name between two renders and check that the second render gets a new, attachable name instead of failing.